When the main window opens, it reads the whole settings file, per-machine lines included, just to learn where to place itself. Those lines make up most of the file. Startup should read only the general values it needs before the catalogue exists, so opening stays fast.

Right now the TForm1 constructor calls SettingsFile::LoadSettings just to get the window's place before the catalogue loads. That parses the whole file, and most of it is per-machine lines the constructor never uses. I want a second loader that stops at the per-machine section. I'll read the file's bytes, cut them at the first occurrence of kGameVariables, and run the same decode and parse on what remains. Reusing parse keeps the head values identical to a full load. Cutting the bytes before decoding means the large tail is never decoded. If the marker isn't found, the whole text is parsed. A missing file returns false, just as LoadSettings does.

The test has to pin down four things. The scan flags (romTemp, sampleTemp) stay empty. The written lines for the head-only Settings equal those of the full one. A negative windowX and a Japanese search word survive. A missing directory returns false.